Each open page holds a descriptor. Under the usual soft limit of 1,024 open files, the server starts turning pages away long before the system is actually short. When accept fails for lack of descriptors, it also pauses a full second and says nothing. Pages should keep connecting up to what the system allows, and a shortage should recover quickly and be reported. Separately, setting TUNELINK_WORKER_THREADS to an empty value should act as if it were unset, not be rejected.

Today program_main starts the server with whatever soft RLIMIT_NOFILE the process inherited, often 1,024. Every page costs a descriptor, so that limit is reached early. I will raise the soft limit to the hard limit once, after the early return for notifying a running instance, the way servers usually do. I will not ask for a fixed number, because an unprivileged process cannot exceed the hard limit anyway. If getrlimit fails, or the soft limit is already at the hard limit, I leave it alone. A refused setrlimit is not an error: the server simply reaches the old limit sooner. The function goes in the header so a test can call it and check that rlim_cur equals rlim_max afterward.

The accept loop also changes. It currently sleeps one second on no_descriptors, no_buffer_space or no_memory, and it does not recognise ENFILE. I will put these cases in one predicate that includes too_many_files_open_in_system, shorten the pause to 50 ms, and log a single warning so repeated retries do not flood the log. In worker_thread_count, an empty value should fall back to one worker per processor, like an unset value. Tests should cover that case and confirm that a non-numeric value still throws.